When the command-line tool talks to the scanner, there is no record of what commands it sent or what came back. That makes field problems hard to diagnose, and a session cannot be played back later without the hardware. Users want to record every command to a file they can read. With enough data kept, they also want to play such a recording back in place of a real scanner. If the program then sends something different from what was recorded, the run should fail and say what differs.

Right now the tool's global options cover device candidates, the profile folder and the log flag. RunChosen catches CLI errors, virtual scanner state-file errors and then any std::exception. The other pieces are probably in place elsewhere: a recorder and a replay in the link layer, CliContext attaching one of them in StartTrace, and CliContext::Finish reporting the count or checking that the replay completed. What this file still needs is to expose them. I add --trace FILE, --trace-data restricted through CLI::IsMember to short, replay or full, and --replay FILE to AddGlobalOptions, all bound to the new GlobalOptions fields. The help text explains the short mode: data over 128 bytes is kept as its SHA-256 with the first and last 64 bytes. It also says that only a replay-mode trace can be played back. I use nearly the same wording as the startup usage text so the two front ends agree.

A replay mismatch can be thrown mid-command, not only at Finish. So I catch trace::ReplayMismatch before the generic std::exception handler and prefix it with "replay:", because otherwise it would print as "lumoctl:". This needs TraceReplay.h included here. CliContext already rejects --replay combined with --virtual or --trace, so no extra check is needed here. Tests should pin the accepted --trace-data values, the rejection of other values, and the "replay:" prefix when a replayed command differs.